The painting document currently carries things that are not really part of the painting. These include the view's zoom and outlines-only flag, the rendered picture, the click-select and brushstroke tools that work in viewer pixels, and the settings block. It also reports changes to a single observer through four fixed callbacks. As a result, a second listener cannot watch the document, changes such as the modified flag or the undo caption go unannounced, and the tests cannot exercise the view on its own. The document should hold only the painting, tell any number of listeners about every change, and leave display and settings to their own owners.

Today TPaintingDocument owns Zoom_ and OutlinesOnly_ and renders through Render(). It exposes Rendered(), ClickSelect and Brushstroke. It keeps one IDocumentObserver pointer, set with SetObserver, and calls PaintingRendered, PaletteRebuilt, SelectionChanged or PaintColorChanged on it. The shared test fixture mirrors this. It builds only Doc, hooks a counting observer through SetObserver, and selects squares by calling Doc.ClickSelect at each square's centre.

The document is being split. Pixel-level work (rendering, ClickSelect, Brushstroke) moves to a view object built on the document. Settings move to the application state. Notification becomes a single DocumentChanged(TDocumentEvent) call fanned out to a list of observers. That list lets both the document and the view report to the same listener. It also gives one extensible channel for the new events: ModifiedChanged, UndoCaptionChanged, ShapesChanged, CustomPaletteChanged and the others. Adding one virtual method per event would leave every observer implementing a growing list of methods. The document also becomes non-copyable, which matters because the view holds a reference to it.

For the fixture, TCountingObserver switches on the event. It keeps the same four counters and ignores the other events in the default branch, so existing counts keep their meaning. The fixture builds View(Doc) after Doc, which the member order guarantees. It registers the observer on both objects, since rendering is now reported by the view and the rest by the document. SelectShapes goes through View.ClickSelect. The fixture also gains a TAppState so settings-dependent tests have somewhere to read from. A new AddCustomColor helper copies CustomPalette(), appends the colour and hands the result back through SetCustomPalette, so that edit notifies observers. The other test files change their Doc.Rendered, ClickSelect and Brushstroke calls to go through View. The tests should pin down that render, palette, selection and paint-colour counts still fire once per change. Setters that now skip notifying when the value is unchanged, such as SetPaintColor, should not cause extra counts.